The birth-time sensitivity report follows only rasi-chart quantities: ascendant, Upapada and Arudha Lagnas, Moon sign and nakshatra, retrograde marks and sunrise case. The Navamsa ascendant changes every few minutes. Users who read the D9 need to see how an uncertain birth time moves the Navamsa's ascendant sign and its Upapada Lagna sign, in both the text output and the JSON output.

This header pairs each SensitivityRow with a display label and a JSON key through two arrays sized by kSensitivityRows. Right now both arrays hold eight entries, matching the eight enum values. I am adding two enumerators, NavamsaAscendant and NavamsaUpapada, at the end of the enum, and raising kSensitivityRows to 10. So each array needs two more entries, in the same order as the enum. I am choosing "Navamsa ascendant" and "Navamsa UL" as labels, and "d9_ascendant" and "d9_upapada_sign" as keys. The short label keeps the text strip narrow. The keys follow the existing snake_case style, and the second says that its value is a sign.

The arrays are sized by kSensitivityRows, so a missing entry would not fail to compile. It would leave an empty label or key. That is why I keep the entries in enum order. The values come from VargaChartOf(Varga::D9, chart.longitude) in SensitivityValuesOf. They change only at whole minutes, so the minute sampling still catches every change. A test should check that the new rows match the chart's Navamsa at the first and last second of each segment.